After a command is sent, nothing outside the exchange state machine learns what the device answered. The answers of interest are a parameters read, a word written back, and a supply setpoint set. A caller, for example a UI flow or a test, should be able to follow each command's answer as it arrives. The exchange must run as it does today when no one is following.

Today the exchange takes in a device answer and only updates its own state and the display. AcceptParams copies the parameter block and calls ShowParameters. AcceptWordWritten and AcceptSupplySetpoint write the returned word into p.param and then call ReReadFinish. The value the device actually kept stays inside the machine. I could poll poll.param from outside, but that would not tell me which command finished or when. A callback on Display is the other option, but display is about rendering, not command results. So I want Exchange to hold an optional pointer to a CommandWatch. Watch sets it, and Watcher reads it. It starts as nullptr, so callers that never register see no change.

At each accept point I call the watcher only if it is set. For word writes I report the word index and the value the device returned, not the value that was requested. AcceptParams reports a read only when the pending command is neither WriteWord nor SetSupply. Tests should check exactly these cases. A write reports the stored value. A setpoint reports kSetpointWord. A read reports nothing when a write is pending. Ticking with no watcher set must work as before. I still need to check that Reset leaves the watcher in place.